The tray keeps dosebridge and dosebridge-keeper running. When a program keeps failing right after it starts, the tray gives up on it for good and only says that it "stopped". A common cause is another program already holding the port it listens on. In that case the user gets no useful hint. The tray also never tries again once that other program lets go of the port. What is wanted: the tray tells the user plainly when a port is taken and by which of its programs, says it will retry on its own, and recovers by itself. There should also be a way to restart both programs by hand.

Right now the Supervisor does all the retry bookkeeping inside each Entry: quick_failures, started_at, gave_up and waiting. restart() starts a child, and on failure it falls into plan_after_failure. on_exit() clears the failure count if the run lasted kStableRunMs, then also plans. That function doubles a delay from kFirstRetryMs up to kMaxRetryMs. After kMaxQuickFailures quick exits in a row it sets gave_up and returns a RestartPlan with give_up true. The tray turns each plan into a per-program timer. Once gave_up is set, nothing clears it except a fresh restart() call. state() and stop_reason() only tell the user the label and the child's last output line.

The real gap is that the code cannot tell a program that crashed from one that could not bind its port. Both look the same to it. Both count as quick failures, so a port held by another application ends in a permanent give-up with a misleading message. There is also no mechanism that notices when the port becomes free again.

I'm moving the policy out into a Supervision object. It takes the program count, a clock, a start function and a port-free probe. The Supervisor is left as the Windows-facing shell: it owns the ChildProcess objects, reads GetTickCount64, calls PortIsFree on each program's port, and writes the wording. Supervision can then be tested with a fake clock, fake starts and fake port checks, and no processes or sockets are needed. Keeping the old per-entry timers with a port check bolted on was the obvious alternative. I'm not doing that because it spreads the state across TrayApp timers and the Supervisor, and the new "keep watching the port after giving up" behaviour needs a regular clock anyway. So the tray switches to a single tick timer that calls supervisor_.tick(), plus retry_now() for the new Restart menu entry.

The classification goes in on_exit. First the child is collected. After that, the program's own listener is gone with its process, so if the port is still busy, another program holds it. That becomes Failure::kPortTaken; otherwise it is Failure::kExited. One edge case: a child that never managed to bind, or a port held briefly in some lingering TCP state, might be misread as taken. That risk seems acceptable because the next probe will correct it. on_exit now returns a bool, true only at the moment of giving up, so the tray notifies once and not on every tick. The member order matters. supervision_ is declared after programs_, and its lambdas capture this and index into programs_. They must not be called during construction, because programs_ is filled in the constructor body. start_all therefore stays a separate call.

The wording changes too. The label is now a bare noun like "service", so the texts add "the" and "dosebridge" themselves. give_up_notice picks a port-taken or stopped sentence based on last_failure. Both sentences promise a retry, which depends on Supervision really retrying after it gives up; I still need to check that. state() reports the first program given up on, then any program in ProgramState::kWaiting, and otherwise "running". The tray compares that string exactly, so it must not change. SupervisedProgram gains a port, and main has to pass kServicePort and kKeeperPort.

Tests should cover these cases. A quick exit with the port free counts as kExited and backs off. A quick exit with the port taken is classified kPortTaken and produces the port-naming notice. Once the port frees up, a tick starts the program again and given_up clears. on_exit returns true exactly once per give-up. state() prefers the give-up text over "restarting".